When an area job writes its polygons, their .prj and the attached point and line outputs, it puts each in place one at a time. If the job fails partway, for example on a full disk, the earlier set ends up mixed with new files. These outputs should be replaced as one set: either all the earlier files stay untouched or all the new ones arrive. When the representative-point file is already on the map, the user should still be told about it when the points come up, and the other outputs should still be made.

Today the polygons go into place first and the box with the created count ("件作成されました。") is shown right away. Only then does the points step meet the "_p" file that is already on the map and show its refusal, and the lines question follows. That order reflects the one-by-one placement. Under it, a failing "_L" could leave new polygons and points beside the earlier boundary lines. I want the whole set staged and put in place together, so the count box can only honestly appear once polygons and lines are both in place. The refusal about the on-map point file naturally comes earlier, when the points' turn comes and before anything is committed. I am not trying to keep the old box order, because it would mean reporting counts for files that are not yet final.

This test has to follow the new order. The scripted answers become Ok for the refusal, No for the count box and No for the lines question. The test should pin down that there are still three boxes. The first one carries the refusal text, the "ｴﾗｰﾒｯｾｰｼﾞ" title and the Exclamation icon, and the second one contains "件作成されました。". There is still exactly one run, and it makes "area_L", so skipping the points does not stop the lines from being made.